There is no way to run the effects with all pixel output turned off while the rest of each frame still runs. The rays frame with jitter always copies its work picture into the host framebuffer. That should be suppressible along with every other drawing step.

Today DrawRaysFrameWithJitter copies workPicture into hostSettings.framebuffer whenever the framebuffer is non-null. It copies up to the smaller of pixelCount and kPicturePixels. With jitterSource 0 the copy is straight; with -1 the picture moves one pixel and pixel 0 is black. A global drawing switch is being threaded through the pixel routines in a new header, probably effects/drawing_switch.h. Those routines include ClearPicture, CopyPicture, DrawLine, the tunnel, plasma and triangle fillers, and the fades. This final write to the host is the last place pixels leave, so it has to respect the switch too.

I'd rather gate the copy on !DrawingOff() next to the null check than clear hostSettings.framebuffer. The host owns that pointer, and the work-picture writers elsewhere would still run. With the guard, the framebuffer keeps its previous contents, and the rest of the function probably still runs, though I should check. A test should pin down two things. With drawing off, the framebuffer is untouched for both jitter cases. With drawing on, output matches the current behaviour, including the black pixel 0.